When a marker or other file is made, its identity is learned by opening the new name again and, where the file system keeps no inode numbers, reading the contents back. This costs a reopen and reread each time. It can also pick up a file another client has put at that name. The identity should instead come from what this process just wrote and from the folder traits it already holds.

Today the header offers only `identityIn`, which goes by name, and `identityOfOpen`, which runs `fstat` and asks `keepsInodeNumbers(file)` every time. `NumberMarker::make` learns what it placed through `identityIn(folder, name)`. So on FUSE or FAT folders the file is opened again by name and hashed. If something else replaced it meanwhile, the marker would own a stranger's identity. `FileWrite` is starting to carry its folder's `FolderTraits`, and the marker code now receives them. A call that takes the open descriptor, the exact contents written and those traits can answer without the name and without a read.

I declare `FolderTraits` ahead instead of including its header, so that this header stays light. Where the traits say inode numbers are kept, the identity comes from `fstat` on the descriptor. Elsewhere it has to be built from the contents exactly as `identityByContents` would build it from the file, or later comparisons fail. This probably means size and contents together, which still needs a look. A test should write a file in both kinds of folder and check that the result equals what `identityIn` gives for that name afterwards.